The airspace check should treat a top-landing and a relaunch as two separate flights. A pilot can fly into a zone, land inside it, stand there for about ten minutes and then launch again and fly out. The report should show one stay for each flight, each tagged with its own flight number. The landing ends the first stay, the time on the ground counts toward neither, and the second stay begins at the relaunch. The flight count should include both flights. The zone should still be counted as entered only once. Without this, time on the ground reads as an airspace violation, or the second flight's own entry goes missing.

Today the check starts at takeoff, so a recorder switched on in the car park zone does not count. The test FixesBeforeTakeoffAreNotChecked covers that case and also says a landing ends a stay. What it never covers is life after the landing. Its track ends with a single climb into LATER. It expects `check.flights` to be 1 and exactly one crossing, tagged flight 0. I want to extend that track: sixty fixes standing at 5.2524° E at 1095 m, which is inside LATER, then sixty fixes climbing east until the track leaves the zone at 5.3° E. A stay has to end at the first landing. The standing fixes must not keep the pilot inside the zone. The relaunch has to count as a new flight with its own entry. I still need to check how the takeoff and landing detection handles a second takeoff after standing still. Probably it finds only the first takeoff, or stops at the first landing, and in either case the second flight never shows up.

The assertions have to pin this down from several sides. `check.flights` should be 2. There should be exactly two crossings, both named LATER, with `flight` equal to 0 and then 1. `airspacesEntered()` should still report one distinct airspace, so two stays in one zone do not count as two zones. Then come the boundaries. The first crossing's `exitIndex` must be below 275, meaning the stay closes at the landing and not at the relaunch. The second crossing's `entryIndex` must be above 320, meaning it opens at the relaunch and not when the pilot lands. These bounds leave some room around where landing and takeoff detection actually fires, instead of fixing exact indices.

The edge case to watch is the relaunch starting inside the zone. The second stay has to open there even though the pilot never crossed the boundary on the way in. The ten standing minutes must fall outside both stays. I also update the comment above the test so it describes the new shape of the track.